The NMEA options only let me start replaying a recorded file if its name ends in "txt". Recordings saved as ".nmea", ".log" or with other names are refused even though they hold the same lines of sentences. Any existing file should be replayable.

Today CNMEAOptionsModel::ProcessEnabled takes the last three characters of m_values.replayFile. It lowercases them and enables processing only if they equal "txt" and m_exists reports the file as present. Names shorter than three characters are rejected outright. The suffix says nothing about the contents, which are just sentence lines, so the check wrongly blocks files named ".nmea" or ".log". I could widen the check to a list of known endings, but any list would still miss someone's naming. So I drop the extension test and require only that the name is not empty and that m_exists accepts it. The empty check keeps an unset field disabled without asking m_exists about "".

Short names such as "a" now pass if the file exists, which is intended. Without the suffix test, the <algorithm> and <cctype> includes may no longer be needed in this file, though that still needs a look. A test should enable processing for an existing ".nmea" or extensionless file, and disable it for an empty name and for a missing file.